The SVD stall tests build their inputs from std::mt19937 and std::normal_distribution. The standard fixes the engine's output but not how the normal distribution turns it into values. So the "stalling" inputs, whose seeds were chosen because the regular shift cycles on them, may not stall, or may stall differently, under another standard library. The test data should come from fixed-seed values that are the same on every platform, as other test files are now doing. The list of stalling cases must then be valid again for that data.

Two helpers feed the stall tests. twiceOrthogonal fills an n×n matrix with std::normal_distribution<double> samples from an std::mt19937 seeded with a fixed value, then orthogonalises it in T by one Gram-Schmidt pass. repeatedValues draws singular values 1, 2 or 3 as 1 + gen() % 3 from another mt19937. The inputs in the stalling array, each a size and a seed, were picked because those exact matrices make the regular shift cycle. The test counts stalls against plainBudget, which is 100·p iterations.

The weak point is the normal distribution. mt19937 gives the same sequence everywhere, but the mapping from engine output to normal values is left to each library. The matrices for a given seed can differ between toolchains, and the stalling seeds carry no meaning outside the library they were found with. gen() % 3 is portable on its own, but keeping one generator per file is cleaner than mixing two.

The project's shared fixed-seed generator from common/seededdata.h is the natural fit. Other tests are switching to it too: the row-kernel tests drop their hand-rolled LCG for it, and the eigenmodel tests use its uniform(-0.5, 0.5). I could write a portable normal sampler myself, for example a Box-Muller over mt19937. But that adds another local generator, which is just what the other files are getting rid of. Gram-Schmidt does not need Gaussian input to give an orthogonal Q. Uniform entries, probably in [-1, 1) as the row-kernel comment states, work as well, so twiceOrthogonal takes gen.uniform() and its comment changes from Gaussian to uniform. repeatedValues takes gen.bits() % 3 cast to long double. I should check that bits() returns an unsigned integer wide enough that the modulo behaves as before. <random> is no longer included.

The new values give new matrices, so the old stalling list no longer holds. I have to search the seeds again for each size, picking out the (n, p, seed) triples where the regular shift goes past its budget. The seed convention stays 100·p plus an offset, since the list has to line up with how inputs seeds the generated matrices. The loop that already adds p + extra rows with seeds 100·p + seed stays as it is. The new list should again cover square and tall shapes, including cases with three more rows than columns.

What the test must pin down: every entry in the stalling list really makes the regular shift exceed plainBudget(p) for each type in the suite. Every input, stalling or not, must still decompose into repeated singular values to the expected accuracy. The stall counter must show the fallback was actually used. If an entry stalls only for some types, the list or the assertion needs care. I have to confirm this for float, double and long double and not assume it.